The `varnex agent` command can only test a setup where requests go through the queue file keyword.dat in a server folder, and results are read from a cache folder. Other parts of varnex can now queue searches through Redis: the agent front end and serve with its workers. The command-line agent has no way to target such a deployment. Operators need `varnex agent` to accept a Redis address, with an optional key prefix, in place of the two folders. That way they can queue a test search against a Redis-backed setup and see whether its result appears.

Today `RunAgent` takes `--server-path` and `--cache` from the command line and fails with the usage line if either is missing. It then uses them as the server path and cache root for the queue-and-wait it drives. The agent front end's queueing step now checks whether the server path is a redis:// address. If it is, the front end pushes the request line onto the Redis stream on a connection kept per thread. So the front end already handles Redis, and the command only has to pass it a Redis URL as the server path.

I'll take the Redis options from the shared redis_options.h and add them to the agent's option list with `JoinOptions`, as serve does. I'll turn the two folder options into a static constexpr array so the two sets can be joined. `RedisUrlFrom(line)` probably builds the URL from `--redis` and `--redis-prefix`. When it gives a value, I'll use that one string for both the server path and the cache root, because the single address carries both. Otherwise I fall back to the folder options, and the existing missing-option check still applies.

The usage string should show the two forms as alternatives. I still need to confirm how the cache lookup turns a redis:// cache root into a file path for `FileExists`, and whether a mix, such as `--redis` together with `--cache`, should be rejected. As written, `--redis` simply wins. Tests should pin down three things. A `--redis` URL alone passes the usage check. The folder options alone still work as before. Giving neither still prints the usage error.